Blanking areas cannot be defined today. The graph's blanking count is always zero, so lines are drawn straight through legends, labels or other regions the user wants kept clear. Users need to declare rectangular and circular blanking areas per graph, with up to 2048 per graph, and switch single areas on and off. Lines drawn afterwards must be interrupted where they cross an active area. RESET of the blanking keys and ending the graph must remove the areas.

Right now DrawSettings carries a blanking_areas counter with a comment saying it is always 0 until blanking areas can be defined. Nothing else in the plot state holds area data, so nothing can be checked against. PENDN goes straight to CONNPT, and trace clips only against the clip rectangle. I'll keep the counter as the count of areas defined in the current graph, bounded by a new MAXBLN of 2048. The geometry goes into a separate Blanking member of PlotState so that DrawSettings stays a flat settings block. Each BlankArea stores a centre and half-sizes in mm, with hy == 0 marking a circle so that one array serves both shapes, plus an active flag for BLON and BLOFF.

A segment crossing an area splits into pieces, and each piece may still hit later areas. So I keep an explicit stack of piece ends, each with the 1-based area index to continue from. Its size is BLNK_STACK_SIZE, 50. This is simpler than recursing per area. A pen_up_pending flag records that the pen is not at the caller's current position. Then RESET of "blr" or "blc" can first move the pen to cur_x and cur_y before the areas are cleared. end_graph and RESET both need a clear_blanking helper, which should also empty the stack. Tests should cover a line through a rectangle and through a circle, a line wholly inside an area, overlapping areas, and an area switched off with BLOFF. They should also check that a line continued after RESET starts at the believed pen position.